Today the plane resampler can only redo a band of whole output rows. When just a small patch of the source changes, every output column in those rows is recomputed. The resampler should be able to redo only the output pixels whose filter taps read a changed source rectangle. That result must match a full rerun byte for byte on every SIMD target, and pixels outside it must stay untouched.

Right now runPasses takes only firstRow and endRow. For each output row it runs the column pass over all x.srcCount source samples into mid, then the row pass over all x.outCount outputs. The frame renderer is starting to track changed columns as well as changed rows (changedColumns, changedArea), so a narrow edit still pays for full-width passes. I want to give runPasses a firstCol/endCol pair, clamped like the rows. The column pass then covers only the source span from tx.start[firstCol] to the last start plus taps, capped at x.srcCount. Because starts never decrease along a row, that span holds every sample the chosen outputs read. The row pass gets start and q14 offset to firstCol and still indexes the full mid. That way each pixel is computed exactly as the whole-row path computes it. An empty rectangle returns early, and so does the outCount == 0 case. run passes the full column range.

The test goes in the existing vector-versus-reference loop. It flips a source box, clamped to at least one pixel wide, and runs the full image into a fresh plane. It then uses rowsReading/columnsReading to run only runRect over a copy of the old output. The two results must be equal byte for byte, which catches both wrong values and missed or stray writes.